The banner and logo in the screen's top corners are sized only from the window width. On tall or unusual window shapes they come out out of proportion with the options page, the HUD and the crosshair. Those now follow the screen's page frame, and the corner images should follow it too.

Today DrawImages takes only the width and scales everything by width over kLogoReferenceWidth. The banner is set to 442 by 54 units, at 10 units from the corner, times that factor. The other screens now lay themselves out in a page frame built from both width and height with ScreenFrame::ForPage. These are the options page, the HUD, the crosshair in AimPosition and probably the scores page. So only the corner images still scale on width alone. The fix is to pass the height as well and take the scale from the frame's Scale(kLogoReferenceWidth). The call in Draw then passes both sizes.

I move the declaration into the public section beside AimPosition. DrawImages now becomes part of how the screen's layout is described, and a test can drive it directly. That test should check that a very tall window gives the same image size as the HUD at the same size. It should also check that a 1280-wide frame still gives a scale of 1.